Today a backup counts as good once the file is written. Nobody finds out whether it would actually restore until someone tries it in an emergency. Each database should be able to get a test restore after every backup, weekly, or never. The last outcome and when it happened should be recorded on the database's row so the grid can show it.

The schema upgrade list kAddedColumns holds only System.Keep. UpgradeSchema appends these columns with their defaults to older databases, so a per-database test-restore setting fits naturally as more entries there. I need three Database_List columns. Test_Restore is a short text choice that defaults to 'Never', so existing rows keep their current behaviour after an upgrade. Verified is free text such as "passed 2026-12-06 12:00" for the grid to display. Verified_Tarih is a DATETIME so a weekly check can compare it against the clock. I keep Verified as a separate column rather than deriving it from the date, because the grid needs to show pass or fail along with the time.

I'll add constants for "Always", "Weekly" and "Never" so the run code compares against named values rather than literals. Any other value means never. The run code looks up these fields with find_field, so it still works if the columns are missing. The settings upgrade test has to expect each existing row to gain "|Never||". Tests should pin down pass and fail outcomes, the Verified text, and that no scratch database or file is left behind.